After a user saves their account details, whether from the user-info page or with the `account-update` command, the printed customer block still shows the details from the last fill. It should show the newly saved details immediately. A refused save should leave the block unchanged.

The header declares `PrintFileLines(const UserDetails&)`, which builds the eight lines from a service reply: first, middle and last name, address, e-mail, city, zip and telephone. `WritePrintFile` writes those lines. So the print file is only refreshed when details are read back from the service. When `CUserinfoDlg::Save` or `RunAccountUpdate` gets a msgCode of 1, nothing rewrites the file, and the block stays stale until the next fill. I don't want an extra fetch after saving. Instead I'll add an overload that builds the same eight lines from the `UserInfoFields` that were just sent. The e-mail is not part of the update, so the caller passes it in: the page's e-mail field in the dialog, and `details.email()` in the CLI. The header then needs to include `service/requests.h`.

I'll only write the file in the success branch, so a refusal or a silent service leaves it alone. Tests should check that the saved values appear at once, including empty optional fields, quotes and non-ASCII text. For the CLI, the file should have eight lines plus the trailing break, with the right e-mail and city. After a refused save, the file should still be byte-for-byte what it was before.